Several scene test files, among them the world map, option screen and play-draw tests, each define their own copy of a recording glyph rasterizer. Each copy has a global list of every text the fonts render, and each test installs it through the rasterizer factory by hand. The copies are nearly identical and differ only in the list's name and small details. Any change to how recorded text is captured has to be made in every file. The recorder should live in one place that every test can use, with the same behaviour as today.

In this file, a namespace-level vector called vRendered and a final class cRecordingRasterizer derived from cGlyphRasterizer sit just before the LivesOnTheMapAsInAStage test. MeasureText reports a width of 8 per byte and a height of 16. RenderText appends the bytes it was given to vRendered, fills in the image size from MeasureText, and sets every coverage byte to 255. The test passes a lambda to DDSetRasterizerFactory that returns this class. It clears vRendered before each frame and then searches the list for the lives string, for the LIFE_UNLIMITED number and for the "∞" bytes. The option-scene and play-draw tests carry the same class under names like vRendered or vecRendered, and play-draw also has its own Rendered() helper.

The cause is plain duplication. Keeping one support header that owns the recorder, the way DDTestSupport already serves the play tests, removes the copies. I plan to give it a UseRecordingRasterizer() call that installs the factory, an accessor RenderedTexts() that returns the shared list, and a WasRendered() check. An accessor function works better than a global vector defined in a header, because it gives each test program exactly one list without any linkage tricks. This file then no longer needs GlyphRasterizer.h directly and includes the new header in its place.

For this file the edits are small. The factory lambda becomes UseRecordingRasterizer(), vRendered.clear() becomes RenderedTexts().clear(), and the three std::find searches run over RenderedTexts(). WasRendered could shorten those searches, but I leave them as find calls so the assertions and their streamed messages stay exactly as they are. The recorder's behaviour has to match the old copies byte for byte: width 8·n, height 16, full coverage, and text kept in render order. The option-scene test depends on that order, since it expects each value right after its label. The list is shared, so each test has to clear it before it looks, and these tests already do. Whether anything clears it between test cases in the support code still needs checking.

No new test is needed, because the existing assertions are the check. With the shared recorder, the map test must still find "-" or the life count, and must not find the unlimited number or "∞". The option and play-draw tests must still pass unchanged. Other test files probably carry similar copies and should get the same treatment.